The windows are about to be shown in the user's language when the program ships a translation, and some of those translations are in Indian scripts such as Devanagari and Gujarati. As things stand, the layout fonts may not contain those letters, so translated captions can come out as missing glyphs. Captions that do render can also be clipped, because script text often runs taller or wider than the English the layout was drawn for. Translated text needs to render in a font that has its letters, and one-line labels and link captions need to show their whole text.

Right now Font builds a QFont from a single family with a sans-serif style hint, point size and weight. Nothing guarantees that family has Devanagari or Gujarati glyphs. I want a short list of script fonts that commonly come with Debian: Lohit Devanagari, Lohit Gujarati, Noto Sans Devanagari and Noto Sans Gujarati. I check which ones QFontDatabase::hasFamily reports as installed and append them after the layout family with setFamilies, so English still uses the intended face and only missing letters fall through. The lookup goes in a function-local static, so it runs once rather than for every control. If none of those fonts is installed, the list is empty, the font keeps its single family, and behaviour is the same as today.

The sizing problem is separate. For one-line labels, AddLabel grows the scaled rectangle using QFontMetrics(font).horizontalAdvance(text) and metrics.height(). That measures with the primary font only. A fallback script font's ascent and descent are ignored, so conjuncts and vowel signs get cut off. I plan to move the measurement into a TextSize helper in a new text_fit header, based on the real laid-out text, and call it from AddLabel. The +2 width slack stays. AddLink currently places the link at the twips rectangle with no adjustment at all. It should grow to at least the measured text height the same way, but only in height, since links already have their designed width. The link caption probably carries markup, so I measure CaptionText(caption) instead of the raw caption.

Elsewhere, main installs the chosen translation before the first window is built, which these fonts and sizes depend on. Tests should check three things: a one-line label never ends up shorter than TextSize of its text; a link is never shorter than its caption's measured height; and when no script fonts are installed, the font's families are just the layout family.